The main window keeps its list of channel lines in a plain member, and every place that changes the list must remember to tell the list view on its own. Some paths wrap the change in a rebuild of the view's model. Others, such as attaching logos, repaint the viewport by hand. Saving is likewise done through a free function that is handed the raw list. This is easy to get wrong: a missed notification leaves the view stale. Changes to the lines and saving them should go through one owner, and that owner should keep the view in step on its own.

Today TMainForm holds a SenderListe m_liste directly. Callers mutate it in different ways. BeginneNeueListe empties it inside Listbox1->Modell().Neuaufbau(...). ffnen1Click moves the freshly read list in the same way. HaengeLogosAn calls SchreibeLogosEin on m_liste and then forces Listbox1->viewport()->update(). Saving is always SchreibeListendatei(path, m_liste). The view only learns about a change when the caller remembers to do one of these, which is the root of the fragility.

I want a single ListenModell member, m_modell, that owns the lines and tells the list view. For reads, code that still uses m_liste keeps working through a const reference to m_modell.Liste(). Writes can then no longer bypass the model. The model offers operations that match what callers do. Leere replaces the rebuild-and-clear, SetzeAlle takes the moved-in list from a file, and Speichere(path) replaces SchreibeListendatei for the current list. An Aendere callback covers free-form edits such as SchreibeLogosEin, and the result is captured out of the lambda. Because the model notifies, the manual viewport update in HaengeLogosAn goes away. KorrigiereDieNummern is renamed to NummeriereNeu, which renumbers through the model and shows the count in the status line. The doubled call in WaehleLogo collapses to one.

In Speichernunter1Click the overwrite confirmation and the ".lis" suffix rule stay as they are; only the writer changes. The const reference has to be declared after m_modell so that it binds to a constructed object. Other mutating uses of m_liste elsewhere probably still need converting, because the const reference will reject them at compile time. Tests should check that the view's row count follows Leere and SetzeAlle, and that attaching logos refreshes the view without any manual repaint. They should also check that Speichere writes the same file content as before.